Coupon look-ups for a full page of results run in two waves today, so the last rows of a 44-row page wait for the first half to finish before their coupons appear. A whole page's look-ups should start together, so coupons fill in promptly.

Right now AppContext caps concurrent coupon look-ups at 22, so a page of up to 44 rows is asked in two waves, and the second half waits on the network latency of the first. Raising lookup_limit to 44 lets one wave cover the largest page. The work is network-bound, not CPU-bound, so the cost is idle threads rather than processor load. The global pool of kBackgroundThreads (now 32) also runs searches and downloads, so 44 look-ups would starve it or still queue. I'll raise it to 48, which leaves room for a search beside a page's look-ups. I'm keeping a cap rather than dropping it, so an unusually large page can't flood the pool.

Other limits downstream have to keep pace. The picture transfer limits go to 48 per host and 64 in total. The sample server's thread pool goes from 64 to 128, because it holds a thread per kept-alive connection and must serve a page's pictures and then its 44 look-ups. A test should load a 44-row page against the sample site and check that every look-up is in flight at once, not in two batches.